Binding a parameter with the C type SQL_C_GUID is rejected today with HY003 (invalid C type). That is odd, because GUID columns are already carried as separate field arrays. Applications need to pass GUIDs as input, output and input/output parameters. The values should round-trip intact: Data1, Data2, Data3 and all eight Data4 bytes.

The packing side already exists. pack_guids splits an array of SQLGUID into a Data1 int32 array, an int16 array holding the Data2/Data3 pairs, and a Data4 byte block. So the client can send bound GUID parameters the same way a GUID column travels, as three pieces: int32, int16 and block. What is missing is the inverse on the receiving side. unpack_param needs to rebuild SQLGUIDs from those three arrays when writing output parameters back into the application buffer. I want a matching unpack_guids, declared next to pack_guids. It should follow the existing unpack pattern: check_unpack validates the destination size against count times KY_GUID_SIZE, and checks each field's byte length against its per-row width. Then it fills each struct in turn. Data2 comes from pairs[2i] and Data3 from pairs[2i+1], and Data4 is copied as raw bytes. Each struct is written with store, probably to avoid alignment assumptions on the destination, and values are traced like the other unpackers.

Both bind entry points currently reject SQL_C_GUID through is_valid_ctype. I will exempt SQL_C_GUID explicitly rather than change is_valid_ctype, since other callers of that check probably still need to reject it. Once the check is relaxed, put_bound_parameters needs a SQL_C_GUID case. A test should round-trip several rows through an input/output GUID parameter, including Data2 and Data3 values with the high bit set, and confirm that a short destination buffer produces an error rather than a partial write.